Sorting a large list of texts case-insensitively is slow when the texts arrive shuffled in memory, as in a listing of a big databank. After the first sort by folded prefix, texts that share that prefix must have their next eight bytes read. Those reads happen in sorted order, so each one lands far from the last and misses the cache. Prefetching ahead hides only part of this cost. The ranking should read each text's bytes once, in the order the texts are stored, so that sorting a million shuffled items is no longer bound by memory misses.

Today RankCaseInsensitive walks the texts once, in index order, to build the folded eight-byte prefix for each. It sorts by that prefix and then finds the groups of equal prefixes. For each group member it goes back to text_at, takes the next eight bytes, folds them, and stores the result over the prefix before sorting the group by by_next. That second read happens in sorted order. The function already prefetches a member kAhead (16) places ahead to soften this. Even so, every access is a jump across memory, because the texts sit in the order the caller gave them, not the order they are sorted into.

The first pass already has each text in hand, and it reads them in storage order. So I take the folded prefix of text.substr(8) right there, for texts longer than eight bytes (an empty view otherwise), and put it in a parallel vector named next, indexed by the text's index and reserved on large pages like ranked. Later, group members just copy next[ranked[i].index]. That is a random read into a dense array of uint64_t, much cheaper than following a string_view into the heap. It also makes the members list and the prefetch loop unnecessary. I free next once it has been copied from.

I could tune the prefetch distance or prefetch deeper instead, but that still pays a miss on every grouped text and depends on timing. Computing next for every text costs one extra fold per text, even for texts that end up alone in their prefix group. Since the bytes are already in cache at that moment, that is cheap. The cost is count extra 8-byte slots of memory, which I think is acceptable. The condition stays exactly as before, size greater than 8, so a text of exactly eight bytes still gets the empty-view prefix.

Other callers change in step. The listing code now streams output in pieces with its own prefetching, and it reuses entry storage. Those are separate efforts, though, and the ranking contract stays the same: same order, with ties broken by index. A test should rank shuffled texts that share long prefixes, mixed case, and lengths of 8, 9 and more bytes, and compare the result with a plain case-insensitive stable sort. It should also cover count 0 and 1.